The concurrency test where decoding readers run beside writers has only one thread that looks sessions up, and it walks the ids from the last one backwards. Lookups from the front end are never exercised while writes happen. I want a second lookup reader that starts from the first id, so contention on Get and Export is tested from both ends.

Today the test starts a latch of 6 participants. The threads are readers built through the `reading` helper (one walks all sessions and checks the count equals kSessions), a single reader stepping `i` down from kSessions - 1 by 3, and two writers. That lookup reader starts only from the back end of `ids`, in one direction. I want a second one that walks forward from index 0, so two lookups can meet the writers and each other. Rather than copy the lambda, I loop over the starting points {0, kSessions - 1}. From 0 it indexes `k`; from the end it indexes `from - k`. With `k` running from 0 while `k < kSessions` in steps of 3, both stay in bounds.

Each iteration still asserts that Get succeeds, that its Messages are non-empty, and that Export succeeds. The loop captures `from` by value because the thread outlives the loop variable. One more thread waits on `start`, so the latch count has to go from 6 to 7. Otherwise the last thread would arrive after the latch has already released, and the threads would not start together.